The data-set codec's error is changing from plain text to a structured value. That value can say where in the set a problem lies and which limit it broke, and it turns into text on request. The session storage code still treats a codec result's error as a string, so it has to follow. When a session cannot be encoded, for example because one set holds more entries than the codec allows, the user should get a readable reason that names the offending part. Large but legitimate sessions must still store and restore.

Today the storage code reads a codec result's error only through `codecError`, a small template that returns `result.error` unchanged. Its comment explains it exists so that a change of the error's type touches one line. That change is now here: the codec's error becomes a value with a `toString()` rather than a `QString`. Four callers use the helper. `sealPlain` and `encodeSealedSet` report encoding failures through `failIo`. `openPlain` and `decodeSealedSet` report decoding failures through `refuse` with the path.

I could keep the helper and change its body to call `toString()`. But once the error has an explicit text form, the helper only hides a single obvious call, and the other callers of the codec already write `error.toString()` directly. So I drop the template and call `encoded.error.toString()` or `decoded.error.toString()` at each site. The surrounding messages and the choice between `failIo` and `refuse` stay exactly as they are, so the error kinds callers see do not change.

The case that matters most is a session too large for the codec's limits. The storage test expects a `Kind::Io` error whose message contains "app.userSettings: 1048577 entries in one set, more than the limit of 1048576". It also expects the directory to be unchanged afterwards. That depends on encoding failing before anything is written. `sealPlain` and `encodeSealedSet` raise on failure before returning bytes, so this probably holds, but I still need to check the order of encoding and writing in the store path. The tests should pin the refusal text, pin that files are untouched, and pin that a grown but legal session (100000 settings, 10000 messages) round-trips through sessionctl intact, with a spot check that "pane/99999/width" reads back as 99999.